Two keeper tests, the one about a sign-out during any step of a re-login and the one about a stop waiting for its re-login at the app's end, each carry the same long run of checks. Both find the session the re-login signed in with, then confirm that erin's single "stop pushing" went out on that session before its Logout. The copies can drift apart, and a fix to one can miss the other. I want that check written once and used by both tests, with unchanged behaviour. I also want the formatting of the touched files brought in line with the project's formatter.

Both tests find the re-login's session the same way. They walk `fake->sessionCalls()` and keep the server of the last "server_login" call made on the "re-login" thread. Then they make the same seven checks on it. That session must belong to erin. `savedTokens()` must have grown by exactly one since `tokensBefore`. The newest token must be erin's with status 0, and it must have gone out on that session. The session must be logged out, and `callIndex` must put "server_save_token" before "server_logout" on it. Only the surrounding checks differ: the first test also limits which functions ran on that session, and the second checks bob's session.

I plan two small members on the fixture, next to `callIndex`. One returns the re-login's session, or null if there is none. The other takes that session and `tokensBefore` and makes the shared checks. I am keeping `ASSERT_NE(late, nullptr)` in each test and out of the helper on purpose. A gtest ASSERT inside a void helper only leaves the helper, not the test. If the null check moved into the helper, a missing session would let the test go on into the lines after it, which still use `late`: the first test's loop over session calls and the second test's bob checks. With the null assert at the call site, the helper can assume a real session. Its own ASSERTs, on the token count and on `loggedOut(late)`, just skip the rest of the helper, and the order check after them would be meaningless anyway.

One thing changes a little. The second test's count assert said "erin's stop was not sent within the bound", and the shared version can carry only one message. I am using the plainer "erin's stop was not sent". The test's name and its earlier check that the end did not wait past the re-login still give the bound context, so losing those words seems acceptable. Otherwise the checks are the same in the same order, so what the tests pin down should not move.

I considered folding the helper into a single call that also does the lookup. That would bring back the problem of a null assert that cannot stop the caller. Two narrow helpers keep the control flow honest.

While I am in the file, I am applying the formatter's wrapping. The long `droppedAtEnd` string gets broken after the `=`. In the `rows` table of the test about an end with no stop waiting for a re-login, each multi-line lambda goes on its own line after its label. The same pass touches other files with whitespace-only changes. In `SessionKeeper::end()` the `expired` expression joins onto one line. A comment on `submit` gets rewrapped, and the wording "or it has none" becomes "or has none" with the same meaning. In the model, the `mayWait` expression is regrouped and a trailing comment's alignment shifts. None of these should change behaviour, though I will still glance at the `expired` line to make sure the condition reads the same.

For testing, the existing tests are the check. Both refactored tests should pass exactly as before. The other tests in the same file should be unaffected, since only their layout moves. It is worth breaking the scenario on purpose once, for example by not sending the stop, to see that the failure is still reported as "erin's stop was not sent" and points somewhere useful.